The message bus guards its in-flight handler call records with a plain standard mutex, so the compiler cannot check that every access to those records holds the lock. Bring it under the project's thread-safety annotations, as the other locked members across the codebase are, so unguarded access gets caught at build time.

Right now the bus header holds callsMutex_ as a std::mutex next to a std::condition_variable, and calls_ (the multiset of agent and thread pairs for handlers in flight) carries only a comment saying what guards it. Because std::mutex has no capability annotation, clang's analysis can't tie calls_ to its lock. I'm switching the member to the platform Mutex and marking calls_ GUARDED_BY(callsMutex_). The platform mutex isn't a std::mutex, so the condition variable has to become std::condition_variable_any.

The source file needs matching edits. removeAgent waits on callsEnded_ while holding the lock, and the wait predicate reads calls_, so the lambda needs REQUIRES(callsMutex_) to pass the analysis. callHook and the CallEnd destructor both take the lock too, and they should use the platform lock guard. The std::mutex include in the header can go. A test should check that removeAgent still waits until other threads' handlers for that agent finish, and does not wait on a call made from its own thread.